Dates the program shows or reads back change with the computer's locale. Separators, day and month names and how typed dates are parsed all follow the user's system settings. The program should write and read dates the same way under every locale: day-month-year with "-" and names in the program's own language. That way screens, stored values and tests stay consistent.

Today VB's Format documents "/" as the locale's date separator, and the date-typing code calls Vb::IsDate and Vb::CDate, which read text through the user's locale. The tests work around this by setting a Dutch QLocale default in CardFixture. That hides the problem: under another locale the same typed text parses differently or not at all. The calendar widgets also take their day and month names from the system. I want one source for how the program writes dates. It should use "-" between day, month and year and names in the program's language. Format's pattern comment needs to say so, so nobody expects locale separators.

Then the text boxes and the birthday code can use ProgramText::toDate and fromDate instead of IsDate and CDate. The calendars get ProgramText::language(). The date picker sets it again before showing, since start-up may set the language after the picker is made. FieldText::stored should return nothing for unreadable input rather than Null, so a value is not lost. Tests should pass without setting a default locale, and "/" should come out as "-".